The simulated NSApplication keeps its activation policy to itself. The desktop's record of the process never learns whether it is a regular app, so the Dock and the process list cannot reflect it. The application also has no life cycle: nothing tells the delegate it finished launching, a second launch or Dock click is not passed on, and there is no way to terminate. The standard About panel request is missing too. Tests need all of these to exercise app-level behaviour.

Today activationPolicy() is an inline accessor returning m_policy, and setActivationPolicy only updates that member as far as I can tell. The desktop already tracks processes, and the simulated desktop is gaining setOwnActivationPolicy. It locks, logs "setActivationPolicy <n>" and stores the policy on the own-pid entry. So I want the application to treat the desktop's entry as the truth. The getter moves out of line and probably reads back from the desktop. I still need to check whether m_policy stays as a cache or only serves as the initial value, which is regular. A test should set a policy and see it both in the desktop log and through the getter.

For the life cycle I add finishLaunching, reopen and terminate(sender), tracked with m_launched and m_terminated. isRunning is true only between launch and termination, and hasTerminated reports the end. I'll implement these in NSApplicationLifeCycle.cpp. finishLaunching notifies the delegate. reopen asks the delegate. terminate notifies the delegate, marks the app terminated and stops the main run loop. Edge cases to pin down: terminate before launch, a repeated terminate, and reopen after termination. The delegate is held weakly, so every call has to tolerate a missing delegate. orderFrontStandardAboutPanel only counts requests in m_aboutPanelRequests, which gives tests a simple observable.